The message table has no rows for the two windowed show operations, so opcodes 86 and 87 cannot be looked up and their parameters cannot travel between terminal and host. Both should be in the table, with their pointer parameters described like every other row's.

At the moment `MessageTable` returns 61 rows, and the table test lists 86 and 87 among the opcodes for which `FindMessageRow` must return nullptr. Those two are probably the windowed show operations. Without a row, the marshalling code has no description of which pointers a call carries or which way they travel, so the call cannot be sent. The table is the single place where `FindMessageRow` looks, so I will add two rows there rather than special-case these opcodes in the sender or receiver. Each new row needs a unique opcode, the `kMsgOut` bit in us[0], and exactly one form for every pointer that travels, because the existing loop checks all three. I still need to look at whether the dispatch on the host side handles these opcodes once they resolve.

The test should pin the new count of 63 and add a comment about what the table holds. It should take 86 and 87 off the list of unknown opcodes while keeping the others (0, 4, 22, …, 90, 0xFFFF) absent. That makes sure the new rows do not shadow or shift anything else. The per-row loop then covers their uniqueness and pointer forms with no extra test code.